The 64 KiB upload benchmark compares the uploader against a raw libcurl POST, but the comparison is not like for like. The platform session opens a new connection for a POST and asks for gzip or deflate replies, so the server also compresses its response. The bare libcurl request reuses its connection and asks for no encoding. A high uploader-to-libcurl ratio therefore mixes the uploader's own overhead with wire behaviour the session chooses on purpose. I want a baseline that sends the same on the wire as the session, timed in the same rotation and reported by main next to the existing ratios, so these costs can be told apart.

Right now BM_Upload64KiBInTurns takes turns between two measurements. One is timedKitUpload, which goes through ZDAUploader and the session. The other is timedCurlUpload, a raw libcurl POST of the same file with the same headers on one reused easy handle. BM_BareSessionUpload64KiB times the platform session's own upload task by itself. main prints uploader/libcurl against the 1.5x goal, and uploader/bare as well.

What is missing is a raw request that does what the session does on the wire. The session deliberately uses a new connection for a request that is not safe to send twice, because a kept-alive connection may resend it unasked after a close. It also sends "Accept-Encoding: gzip, deflate", so the server compresses its reply. The reused libcurl handle does neither. Some of the gap to the baseline may be honest network and server work, not time spent inside the session or the uploader. I don't want to change the session's behaviour. I want to measure that share.

I'll add a third measurement to the rotation. The simplest way is a `sameWire` flag on timedCurlUpload. When it is set, the function sets CURLOPT_FRESH_CONNECT and CURLOPT_ACCEPT_ENCODING to "gzip, deflate". When it is clear, it passes 0 and nullptr explicitly. That leaves the plain path unchanged.

I could write a separate function, but it would duplicate the header, body and status handling, and the two baselines could drift apart. I could also change the existing baseline to behave like the session. That would break the meaning of the 1.5x goal and the ratio people already read, so the old one stays and the new one is reported next to it.

The new path needs its own easy handle. Sharing the handle would let the fresh-connect requests disturb the plain baseline's kept-alive connection, and the encoding setting would carry over between calls. I'll create sameWireEasy next to easy and clean it up next to it. I'll also reword the comment on the benchmark, since three measurements now share the load changes instead of two. The third one gets recorded as "libcurl-same-wire".

In main, a new block prints the same-wire median and uploader/same-wire, guarded by m.count on both keys like the other blocks. The header comment needs a few sentences explaining the second raw POST and why it exists.

Accept-Encoding matters only if the devserver compresses its replies. The route changes elsewhere, including a new measurement route, probably affect what the events endpoint returns, and I should check that the events reply is really compressed when asked. Otherwise the flag measures only the connection setup.

The libcurl write callback throws the body away, and curl decodes it, so asking for compression won't break the status check. Fresh connects on loopback can leave sockets in TIME_WAIT over 500 iterations. That is probably fine, but worth keeping in mind if there are errors.

There is no unit test for this. What I need to confirm is that all three medians appear, that the plain baseline's numbers don't shift, and that the printed ratios use the correct keys.